The test fixture and the benchmark call the window under test `form` and `form_`. That name reads like the old form-based code rather than the `MainWindow` class it actually holds. Rename the member throughout the tests and the bench so that readers see at once which object is driven. Test behaviour must not change.

The fixture holds a `std::unique_ptr<MainWindow>` named `form`. It is created in `Open()` with the `MainWindowServices` bundle, shown, and reset in `TearDown()`. Every helper reaches the window through it: `picture`, `panelText`, `menuItem`, `press`, and `ExpectPicturesMatchBoard`. So do the rendering helpers `Shot`, `ExpectFinerPicturesMatchBoard` and `ClickOnScreen` in this file, along with the help and info-dialog tests. The bench keeps its own `form_`. The name is the only problem. Nothing here is broken.

I'll rename the fixture member to `mainWindow` and the bench member to `mainWindow_`, keeping the trailing-underscore convention the bench already uses. A local alias or a `window()` accessor would leave two names for one object, so a straight rename is cleaner. It has to reach every use, including `.get()` calls passed to `mapTo`, `qWaitForWindowActive`, `keyClick` and the help-viewer owner comparison, or the build fails. Other test files probably use `form` too and need a search. No new test is needed: the existing suite compiling and passing unchanged is the check.